The ROM check marks a game as good or not, and nothing more. A set whose files are all present but carry the wrong data looks the same as a set that lacks files, though MAME treats them differently: it refuses to run a game with missing files but starts one with wrong checksums or lengths, which then plays badly. Each game's mark should say whether its set will stop the game. That answer must survive the hand-over of a scan report. When a set has several faults, the text should name all of them, with the fault that stops the game first.

Today a RomMark carries `found` and `text`. The text already tells apart wrong checksums, wrong lengths, missing files and a missing QSound device set. The damaged-set test even says "the game will start but will not play right". But nothing a caller can test tells whether MAME will refuse the game. Anything that wants to decide between "did not start" and "ran and failed" has to read prose. The run-report side seems to want that distinction: a game with a damaged set that ran and was then killed should be reported as having ended with an error, not as having failed to start. So I am adding a `stops` flag to the mark, set when the set is not good and MAME will refuse it.

The rule I want the tests to hold is exact. `stops` equals not found, unless the only faults are in the data. All checksums wrong, one file of the wrong length, and a folder set of zeros all leave `found` false and `stops` false. A missing file, a split clone without its parent, a missing device set and a broken archive all stop. In the layout table I add a `startsAnyway` field that defaults to false, so only the data-only cases need to mark it. The assertion is `mark.stops == !c.found && !c.startsAnyway`. This also covers good sets, where `stops` must be false. The damaged-set test that reads a set through gets an explicit `EXPECT_FALSE(mark.stops)`.

Mixed faults are the edge case that matters. Before, the text probably named only one kind of fault, so a set missing its QSound set and also full of zeros could read as merely damaged. MAME stops for the missing part no matter what else is wrong, so the stopping fault must be named first. The rest follow after a semicolon: "the QSound set qsound_hle is missing; 23 files with the wrong checksum: ". Likewise, one missing file plus one file of zeros reads "1 file missing (…); 1 file with the wrong checksum". In both cases `stops` is true, because one missing part is enough. Deriving `stops` from whether any missing-type fault exists is simpler than reading it back out of the text. It also stays correct when several faults combine.

The scan report that carries marks between processes has to carry the flag too. Otherwise a decoded mark would silently default to not stopping. I write it as one more number after each mark's text and require it when decoding. A report without it then fails to parse rather than being misread. Because the layout changes, the header moves from "TARVENOR ROM SCAN 2" to "TARVENOR ROM SCAN 3". That way an older report is refused as another header instead of being misaligned. The damaged-input cases follow: the header constant becomes version 3, and the "another header" case now uses version 2.

The report round-trip test gives the middle mark `stops` true and leaves the first false. It checks both after decoding, so the new field cannot quietly read as zero. The existing checks on text with newlines and on the source paths stay as they are.

Beyond this file, the RomMark definition gains the field with a false default, and the marking code sets it. The run-report and launch code should probably consult `stops` before deciding that a failed run never started. That still needs a look where the mark is read.